Converting a bitmap to another format holds the whole input file in memory next to the decoded picture. A bitmap's file is about as large as its picture, so this roughly doubles peak memory on large inputs. Bitmap input should be read gradually instead.

Right now ReadPicture calls ReadWholeFile, which reads up to kMaxInputBytes (kDefaultMaxDecodedBytes plus 1 MiB) into a vector. It then hands the bytes to DecodeGif when the output format is Bmp and to DecodeBmp otherwise. For GIF input this is fine because the file is compressed and small next to its picture. A bitmap's pixel rows are uncompressed, though, so the vector and the Image live side by side at nearly the same size. The vector can't be dropped early, because decoding needs it until the last row is done.

So I'll leave the GIF path as it is and open the bitmap through InputFile, which keeps the same open, folder, empty and size checks. ReadBmp then reads the headers and then the rows a block at a time. The header checks have to compare against the file's size instead of a buffer length. A file that shrinks after opening makes ReadAt return fewer bytes, and ReadBmp must probably report that as truncated rather than decode garbage. Tests should pin down that ReadBmp gives the same picture as DecodeBmp for a bitmap spanning several blocks, that a truncated file is rejected, and that GIF input still decodes.